The unsaved-changes check at program end does not notice two losses. It misses edits to the land survey table "K.csv", which the end removes. It also misses a job file (or its connection-line file) that was overwritten after the job was saved or read. Both cases should warn.

Today JobFiles keeps, for the unsaved check, the mark of the job with the name of its file, the mark of "K.D", and the mark of the field book. The job counts as saved when its fingerprint equals the saved mark. That says nothing about whether the file on disk still holds it, so a block or another program writing over the job file or its ".SEN" goes unnoticed. "K.csv" is removed at the end just like "K.D", but nothing tracks it, so edits to the land survey table vanish without a question.

I add a SavedSurveyTableMark beside the field book mark. It is fingerprinted from the file bytes the same way, with a file of only line ends counting as empty. I also add a SavedJobStamp string beside SavedJobFile that records how the job file and the ".SEN" next to it stood at the last save or read. A stamp made of device, inode, size and modification time is cheap, and it catches a replaced file, which a content hash of our own memory cannot. It is "" when no file exists or for a new job. The comment gets updated to say so. MarkJobSaved has to capture the stamp after the files are in place, and the end's check must compare it. Tests should show a rewritten job file being reported, and an edited "K.csv" being reported while an empty form is not.